The file list window only reflects the PAT folder when it is opened or when the user presses "最新を反映". While PAT is fetching, new race files appear and old ones go, and the list stays stale until someone remembers to refresh. The list should follow the folder by itself. PAT writes many files in one burst, so it should update once the folder has gone quiet, not on every single file. When it updates, the race the user had chosen should stay chosen and the scroll position should stay where it was, so the list does not jump while the user is reading it.

Right now `updateList` calls `scanPatFolder` on the folder from the settings, passes the result through `fileListRows` into `m_model`, and then clears the current index and the selection. Nothing outside that call ever refreshes the list. That is correct for an explicit refresh. When the change comes from the filesystem instead, the user never asked for it, so clearing their choice would be wrong.

I plan to put a `QFileSystemWatcher` on the folder that was just scanned. Its `directoryChanged` signal fires whenever a file comes or goes in the folder, and PAT writes many files in a row. So I'll connect it to a single-shot `QTimer` and restart the timer on every signal. Only when the folder stays unchanged for `kQuietMilliseconds` (300 ms) does the list get rebuilt. `updateList` stops that timer, keeps the folder in `m_folder`, and points the watcher at it. It removes any old paths first, because the options may now name a different folder. It only adds the new path if `QFileInfo` confirms it is a directory, since a missing folder would otherwise make the watcher complain. The removal also needs a guard: calling `removePaths` on an empty list warns.

Rebuilding on a timer is a separate path, `followFolder`. I'll keep the last scanned races in `m_races` and call `rescanPatFolder(m_folder, m_races)`, which probably reuses what it can from the previous scan; I still need to check what that function guarantees. If the file names come out the same, in the same order and with the same count, I return early. A rewrite of existing Zo files then leaves the list, selection and scroll completely untouched. Otherwise I note the chosen file name (not the row, which may shift) and the vertical scroll value. Then I swap in the new rows, force `doItemsLayout` so the scroll bar has its new range, and put the scroll value back. After that I look for the chosen name again. If I find it, I make it current with a row selection and call `scrollTo` with `EnsureVisible`, which only moves the view if the new rows pushed that row out of sight. If the chosen file has gone, nothing is selected. That seems right.

A small `showRaces` helper will store `m_races` and fill the model, so both paths keep the cached races in step with what is shown. The header needs the watcher, the timer, the folder, the races vector and the new includes.

Tests should cover these cases:
- a burst of file writes leads to one refresh only after the quiet interval;
- new or deleted files show up without a manual update;
- the chosen race stays selected by name after rows are inserted above it;
- an unchanged file list keeps the selection and scroll as they were;
- `updateList` with a changed folder setting stops following the old folder.